Entities in a loaded level are drawn frozen in their placed pose. The viewer should be able to animate items, such as Lara and the moving scenery, over level time. To pose them, it needs to know which vertices in the merged scene polygons belong to which mesh of which entity. Today that information is lost during import.

Right now the scene face sink groups faces into shared polygons keyed by kind, record, name and traits. For items it keeps only a bounding box in ItemBounds, so after import nothing can find an item's vertices again. I need the sink to also record, per entity index, the object's type, room and placement, each mesh's index and placement, and the runs of vertices its faces took in each polygon. The faces come in through add, and groupPolygon appends either 6 or 3 vertices. So the span starts at polygon->Count minus that count, and when a new run follows the previous one in the same polygon I join them to keep the list short.

I track the current item through BeginObject/EndObject and the current mesh through BeginMesh/EndMesh overrides. I skip items with a negative number, and I erase entries that end up with no meshes so the map holds only animatable items. A null polygon records nothing. The spans go through the import report to the viewer's item animator. A test should check that consecutive faces of one mesh merge into one span, and that meshes split across polygons give separate spans.